The image and colour picker drop-downs mishandle an index below -1 set by a program. The picker keeps the odd value instead of treating it as "no item", so ItemIndex can read back something like -5. On the image picker, a picker already showing none may still react as if its selection changed. Any index below the first item should mean none, read back as -1 on both pickers, and leave a picker that is already on none unchanged and silent.

Both SetItemIndex setters guard only the upper bound today. The colour picker returns early when the index is at or past m_colors.Count(), then stores whatever is left in m_itemIndex, and picks up a colour only when the index is zero or more. So -5 is stored as is and probably reads back as -5. The image picker compares the new index with m_itemIndex before doing anything. An image picker already on -1 that is given -7 therefore passes that check, stores -7 and probably goes on to raise its change notifications. I could reject values below -1 outright, but then setting -5 would leave the previous item selected, and the caller clearly meant none. Normalising in the ItemIndex getter would not help either, because the image picker's equality check would still see -7 as a new value. So I clamp the index to at least -1 in each setter. On the image picker the clamp must come before the equality check, so that "none to none" returns early. On the colour picker it can follow the upper-bound check.

The test drives both pickers from a real selection at index 1 down to -5 and expects -1 back from each. It also checks that the image picker's ImageIndex reads -1. Then, with OnChange and OnSelect both counting, it sets -7 on the image picker, already on none, and expects no events.